The registry tests check what a key reports (its subkey count, value count, longest subkey and value names, and the day it was last written) only on a key set up from scratch for that purpose. Nothing confirms that a key which has just been through a run of failing calls still reports the right picture. A failed write, or a value written to the machine's key, could leave something stray in the user's key without any test noticing. The key-info checks should run against the key those error cases leave behind, so any leftovers show up in the counts.

There are two separate tests today. ErrorsOfEachCall writes "Arbejdstimer" as "7,5" into the machine's key through an admin CRegistry. It then drives each call into its error and compares the message text. It ends by checking that a write to "Moedt" fails with a fixed message and that reading "Moedt" still gives " ". KeyInfo starts over. It creates a "Sub" subkey, reopens the settings key, writes "Moedt" as " " and "Arbejdstimer" as "7.4", and expects the four numbers to read "1 2 3 12". It also expects the last-write date to be today.

The gap is that the key-info numbers are only checked in a state the test built cleanly. The interesting state is the one left by ErrorsOfEachCall. Its final check reads "Moedt" back as " " even though the last write to it failed, so the value probably already exists from an earlier step. If the failing calls left an extra value, or if the admin write to the machine key somehow landed in the user's key, the count of values would drift. No test would catch that. So I am moving the key-info checks to the end of ErrorsOfEachCall and renaming it ErrorsOfEachCallAndKeyInfo. The comment will say it covers both.

The other option is to leave KeyInfo as it is and copy the error setup into it. That duplicates the whole error sequence. Continuing in the same test is simpler and checks exactly the state that matters. In the merged version I drop the explicit write of "Moedt", because it should already hold " " at that point. I keep the "Sub" subkey creation, the reopen of the settings key, and the write of "Arbejdstimer" as "7.4". The expected string stays "1 2 3 12": one subkey, two values, "Sub" at three characters, "Arbejdstimer" at twelve. Two values means only "Moedt" and "Arbejdstimer" may be in the user's key. A third value from any failing call, or a second copy from the machine write, would break the count.

The date check keeps its tolerance for midnight. I capture `today()` at the very start of the merged test, before the admin write, so the earliest possible write falls inside the window. I compare the written date against either that start value or a fresh `today()` at the end. That means the lambda and `before` have to move to the top of ErrorsOfEachCallAndKeyInfo. The KeyInfo test then goes away completely, along with its own copies of them.

What the test should pin down: the failing calls leave the user's key with exactly the values the successful calls wrote. The machine key's value never shows up in the user's counts. The longest names match "Sub" and "Arbejdstimer". The last-write date is the day the test ran, even if the run crosses midnight. TextsRoundTrip stays as it is.